On monochrome printouts, the yellow caution and red warning markers in the pair chart come out as the same grey. A reader cannot tell a caution from a warning on a black-and-white page. Caution and warning should print as clearly different greys, matching the legend.

In DrawPairChart, when diff reaches r.DiffBand1 I pick red for DiffBand2 and above, otherwise yellow (0xFFEE00 on paper, 0xFFFF00 otherwise), and hand it to SetBrush. On a mono page SetBrush probably goes through PrintColour, which turns every light colour into the same grey, so the two grades merge. The grade chart has a private GradeBrush that picks exact greys when Mono(). I am moving that into the frame as SetGradeBrush(level, colour) so both charts share the same three greys: level 1 for caution and 2 for warning, and the colour only when not mono.

I could build the grey choice inline here, but that would copy the table a second time and invite drift. The side markers in the other chart have the same defect and get the same call. Out-of-range levels clamp to 0..2. A test should check that on a mono page the caution and warning marker brushes equal the legend's second and third greys. The other chart's markers are covered in the existing monochrome test, and a similar check for this chart probably still needs adding.